A study file can only give each parameter a fixed list of values to sweep. There is no way to say that a quantity is uncertain and should be sampled from a distribution (uniform, normal, lognormal or triangular) over a number of draws. Study files should accept an `[uncertain]` table that holds `draws = N` and, for each such parameter, its distribution and that distribution's numbers. Errors in that table should name the file, the line and the key. A parameter given both values and a distribution should be refused. Writing the study back out should keep the table, so that it round-trips.

Today ReadStudyFile walks the top-level table and sends every key to SetFromNode. That function knows the scalar keys (trials, half_width, block, seed and the like), the per-parameter value lists and the [plan] table. An `uncertain` key would fail as unknown, and StudyKeys, which feeds the nearest-key suggestion, does not list it either. On output, StudyFileText writes every kStudyParameters key as an array of its value texts. The studies' JSON form does the same. So even if a definition held an uncertain table, nothing would write it, and a parameter that has a distribution would still be written with its values.

The definition gains an UncertainTable, and the grid code expands draws, so this file handles parsing, reporting and serialising. I'll add UncertainOf, shaped like PlanningOf. It checks that the node is a table. It reads `draws` as an integer from 1 to kMostDraws. It reads every other key as a sub-table with a string `distribution` and number-valued parts, collected into a map, and gives the per-parameter checking to UncertainParameterOf and the whole-table checking to UncertainTableOf. Errors from inside a key are rethrown with "name:line: [uncertain] key 'k': " in front. A missing `draws` and whole-table errors are reported at the table's own line. I'm leaving the validation of distribution names and their numbers in the shared helpers, not repeating it here, because the JSON reader goes through the same functions.

Another route would be to reject a clash between values and a distribution inside SetFromNode. But the order of keys in the file decides which one is seen first. Instead I'll record each key's "name:line" in a `places` map as I walk, and store "uncertain.<key>" for each entry of the table. After the trial-budget check I'll look at every uncertain parameter, and if its key also appeared at top level, throw an error that names both lines. Whichever comes first, the message is the same. The grid has its own CheckUncertainHasNoValues for definitions that come from elsewhere. This one is just the friendlier, line-precise error at file level.

For writing, StudyFileText skips any kStudyParameters key for which d.IsUncertain is true. Otherwise the defaulted values would be written and then clash when the file is read back. It then adds an `[uncertain]` table with `draws` and one inline table per parameter, holding `distribution` from DistributionName plus the numbers. The table is written only when it is not Empty, so files without one come out unchanged. SetStudyKey must refuse to set values on an uncertain key, with a message saying a parameter takes values or a distribution, not both. Without that, an edit could produce a definition that would not round-trip.

Edge cases: `[uncertain]` given as a scalar, or `draws` given as a float, each get an "expected" message. A table with only `draws` and no parameters reaches UncertainTableOf, which decides whether that is allowed. A part other than `distribution` that is not a number names the part. Because `places` is filled while walking, the clash is found however the keys are ordered. The loop that records the uncertain entries dereferences node.as_table(), which is safe only because UncertainOf has already thrown on a non-table.

Tests should pin down these cases. A file with a uniform distribution parses and round-trips through StudyFileText and back. A missing `draws` is reported at the table's line, and `draws = 0` at the key's line. A bad distribution name is reported at the key's line. A key given in both places produces the two-line message in either order. SetStudyKey on an uncertain key throws. The suggestion for a near-miss such as "uncertian" is `uncertain`.